Every indexed search lists every record folder under TXT again, even though the index is meant to make searching fast and most folders have not changed since the last search. On a large store that listing is on the way to every answer. I want an indexed search to reuse what it learned about unchanged folders. It must still find every record file added or removed behind its back, including by another machine's import, a rename, or a copy that keeps the folder's times. A damaged remembered listing must never be trusted. The status sweep also needs coverage for its new threading.

Today an indexed search calls the plain folder listing for the whole TXT tree before it walks the index. The test fixture drives this through RunDbSearch with options for readers, useIndex and hitMax, then compares a full scan with an indexed search. The listing is the part I want to shorten. Folders whose status is unchanged since the last search can have their listings remembered in a file next to the index, under the index folder as "listing". A search with no index keeps listing everything.

The danger is trusting a stale listing. A folder's modification time can be left as it was by a copy that keeps times, or by a change within the same clock tick. So a folder changed only a moment ago is not remembered at all, and a remembered one is checked against more of its status than the mtime. That is probably the change time, which cannot be set back. To test both sides, the fixture needs to choose the moment that freshness is judged by. I add a listingNow field, -1 by default, that the fixture passes into the search options as listingNowNs. Including ctime for std::time lets the test move that moment an hour ahead.

The new test first searches with real time. The folders were just written, so nothing is remembered and no memo file exists. An hour on, the memo must exist and the results still match the scan. Then, six times over, it bumps the serial counter as another program's import would. It writes a new record through a rename from outside the folder, removes a random listed record, and after each one restores the folder's access and modification times with utimensat. After every step the indexed search must still report the index as used, match the scan, and return as many rows. Last, I flip one bit in the middle of the memo, remove a record, and require the result to still match. This shows that a memo that does not add up is ignored rather than half-read.

The status sweep's constructor takes more arguments now. These are a thread count, an 8, and either 64 or -1. A negative thread count in the test stands for a single thread that may add more once the sweep counts as cold. I am not certain what the 8 means beyond what the constructor's declaration says, so that needs a look. The existing per-file-stamp test loops over threads 1, 4 and now -1, passing the absolute value and -1 for the last argument in the cold case. Before the real sweep, it builds and immediately destroys one. That pins down that a sweep abandoned mid-way shuts its helpers down cleanly and leaves nothing behind to disturb the next one.

Elsewhere things have to line up. The search itself picks the remembered listing only when an index folder exists. The benchmark program times both listings and flags any difference. The index command now adds up the record files' bytes in every mode, not only after a build, and counts changed stamps outside the check branch. The comment on textBytes needs to match that.

What the tests must pin down: remembered listings never hide an added or removed file even when folder times are restored; a fresh folder is never memorized; a corrupt memo falls back safely; and stamps from every sweep mode equal the files' real status.